The test sources and headers do not follow one consistent layout. Some structs put the opening brace on its own line, others keep it on the same line. Long calls wrap in different ways, and trailing comments are padded to different widths. The code should be brought into line with the project's formatting style so it reads uniformly and later edits do not bring in unrelated whitespace churn. The formatting change must not alter behaviour.

In this power-governor and volume test file, the local struct Case inside SetPropertyChecksKeyTypeAndWidth and the file-level struct Volume both put the opening brace on its own line. The "16-bit mode" case is split in the middle of its core::Attribute argument list, so the uint16_t(1) ends up on a continuation line hanging under the inner constructor. The sibling test files have the same habits, such as Case structs written the same way, one-line case tables that pack several entries per line, and trailing comments padded out to wide columns. The cause is probably that each file was formatted by hand. It does not look like a deliberate local style.

I am treating this as a formatter pass and not hand edits. That means attached braces for structs, one initializer per line when a table will not fit, breaking at the outer call so the full argument stays on one line, and trailing comments aligned one space past the longest line in each run. Nothing semantic moves. The case names, attributes and expected statuses stay exactly as they are, so the existing tests are the check. They should build and pass unchanged, and that is all a test needs to pin down here.